In the test bed, removing a module and then plugging in another one fails. The pty number the removed module was using is reused by the kernel for the next pty, and that new module cannot be added. Unplug-then-replug sequences need to work in tests.

TestBed::remove_module currently removes the module's sysfs devices children first: hidraw, hid, interface, then usb, each through umockdev_testbed_remove_device. That is all it cleans up. umockdev also keeps a note under the testbed root that records which pty stands for the device node. The note lives in dev/.ptymap, and its name is the pty path with slashes turned into underscores, so "/dev/pts/3" becomes _dev_pts_3. Removing the devices leaves this note in place. When the kernel gives the same pty number to the next module, umockdev refuses to add that module over the existing note.

My plan is to build the note's name from served.pty, replacing '/' with '_' via std::replace, and unlink it under impl_->root + "/dev/.ptymap/". I can't see a umockdev call that removes only this note, so I delete the file directly. If the note is already gone, unlink simply fails, and I don't need to handle that. std::replace needs <algorithm>, and unlink needs <unistd.h>, so I should check both includes. A test should plug a module, remove it, plug another that gets the same pty, and expect the add to succeed.